The colour-similarity test checks IsSameColor against a formula that the test itself computes: the same RGB distance, as a percentage of the black-to-white distance, compared with 100 minus the similarity. A mistake in that formula would appear in both places, and the test would still pass. It never states what answer any case should give. I want each case to name its expected result outright, so the test pins down the behaviour at the boundaries: exact matches, similarities just above and below the distance, and system colours. A reader should see why each answer is right.

Right now every case builds its expectation on the fly. It resolves both colours with ColorToRGB, takes the Euclidean distance over the three channels, scales it by 100 over the square root of 195075, and checks whether that is below 100 minus Similarity. That is simply the rule restated, so it cannot catch a wrong rule. It also depends on floating-point maths in the test, and it hides which cases are meant to be true and which false.

I'm adding a Same field to Case and writing in the expected value for each entry, with a short comment giving the distance and percentage where that helps. I worked them out by hand. Black to white is 100 % apart, so similarity 0 fails because the comparison is strict, and −1 passes. Black against (254, 255, 255) comes to about 99.87 %, which is under 100. Identical reds are rejected at 100 and accepted at 99. A channel difference of (4, 3) gives a distance of 5, or 1.13 %, which fails at 99; a distance of 3, or 0.68 %, passes. Red 44 is 9.96 % and passes at 90; red 45 is 10.19 % and fails. clBtnFace against its own resolved RGB passes at 99, which shows that system colours are resolved before comparing.

Navy against blue is 127 apart, or 28.75 %. The old pair of 50 and 71 both came out true, so they said nothing about the edge. I'm swapping 50 for 72, so 71 is true and 72 is false, and the threshold sits between them. I'm also widening the test's header comment to say the largest distance is the square root of 195075, since the comments now quote percentages of 441.67.

The loop comes down to a single EXPECT_EQ against c.Same, keeping the same failure message. Once the test stops using std::sqrt and std::pow, a cmath include may become unused here, so I still need to check whether anything else in the file needs it. The test should pin the strict less-than, the negative and 100 similarity extremes, the two 1 % and 10 % boundaries, the 71/72 edge, and system-colour resolution.